In the process list, a non-zero nice value draws a "nice N" badge next to the name on the first line, and that badge takes room from the name. Two reniced rows with long names, such as kworker threads, can then be cut to the same few letters, and the rows can no longer be told apart. The name should keep the whole first line whether a badge is shown or not, and the badge should still be visible.

Today `paint` in `ProcessRowDelegate` computes the name's width as the space from the inset up to the CPU column. It then takes off the badge width plus 6 when nice is not 0, elides the name in the middle to fit what is left, and draws the pill right after the text. In a narrow popover that leaves almost nothing for a long name. I'll move the badge to the start of the second line, in front of the path, and give the name the full width. There is an edge case. A row with a badge but no executable path must still get a second line, so the block height has to depend on path or badge, not on path alone. I'll also shift where the path starts when there is a badge.

I'll pull the name-column width and the elided name out into static helpers, `nameWidth` and `shownName`, taking `QFontMetrics` in the header. That way a test can find the name's band without copying the layout arithmetic. The test should render rows with nice 0 and -20 at the popover's width. Inside the name band the two images must be identical, and the whole images must still differ, so that we know the badge was actually drawn.